Saving a long transcription, whether through Save or the auto-saver, first has to build the whole project text as one string and only then encode it. With tens of thousands of sections that costs time and memory, and an auto-save tick can freeze the window while someone is typing. Encoding should work from the text in parts, without the joined copy. The bytes written must stay exactly as they are today.

Today `encodeText` takes a whole `QString`. It walks it character by character through `toWindows1252`, appending to a `QByteArray`. On the first character the code page lacks, it gives up and returns `text.toUtf8()`. It also falls back to UTF-8 when the Windows-1252 bytes happen to be non-ASCII valid UTF-8, which it checks with a full `QStringDecoder` pass. So callers must join everything first. I'll let callers hand over a function that feeds `QStringView` pieces to a sink and may be called more than once. The encoder makes one pass to count the length and check that every unit fits the code page, then fills an exact-size buffer. If that fails, a stateless `QStringEncoder` writes UTF-8 into a buffer of three bytes per UTF-16 unit, presumably trimmed afterwards. Replaying the pieces is cheaper than buffering them.

The single-string overload stays, as a view wrapped in a one-piece producer, so existing callers keep working. The "Ã©" round-trip guard must survive, now using `isValidUtf8`. A BOM is no longer a question because nothing decodes any more. The ASCII fast path is inlined. A test should check that the piecewise output equals `encodeText` of the joined text, for all-Windows-1252 text, text with one foreign character, and the UTF-8-looking case. It should also check that surrogate pairs split across pieces still produce valid UTF-8. The writers in Save and the auto-saver probably still need changing to emit pieces, and a benchmark should time them.